Converting an old map writes the converted map file with a plain write that empties the file first and then fills it. If the write fails partway, or the machine stops, a previously converted map can be left truncated or half written, and no game can load it. The converted map should end up either as it was before or completely new, never partial. A failed attempt should leave no stray files in the folder.

Today SaveMapFile always calls plat::WriteFileBytes, which opens with fopen, fwrites and fcloses. That is fine for a save, because a save writes into a folder of its own that is swapped in only once complete. The conversion's output file may already hold a converted map, though, and overwriting it in place can destroy it. So I want a second writer in the lines module that writes to a temporary file beside the target, calls fsync, and then renames it over the target. The rename is what makes the swap all-or-nothing. SaveMapFile picks this writer only when a path pattern is given, meaning a conversion, and keeps WriteFileBytes for saves.

I name the temporary file after the process id, so two games converting in one folder do not collide. I unlink any leftover with the same name first, since that can only be this writer's own, and then open it with O_CREAT|O_EXCL. The write loop has to handle short writes and retry on EINTR. A zero return or any other error fails the write. close must always run, even after an earlier failure. On any failure I unlink the temporary file so nothing is left behind.

A test should check three things. A successful replace gives exactly the new bytes and leaves no temporary file. Replacing an existing file works. A failure, for example a directory that cannot be written, leaves the original file untouched and no temporary file.